The HTML report from a play run gives none of the per-station or per-radio figures from the module's log. Those appear only in the text output. The report should show the same station table and radio notes, so that someone reviewing a run does not need the console log.

Today printStationTable builds a TextTable with column titles and alignment written inline, and it formats each node's cells as strings in place. printRadios writes the "scan switch set off / timer rounds skipped / requests failed" line straight to the stream. The report page needs the same content as JSON, with numbers kept as numbers. Copying the column list and the note wording into the report code would let the two views drift apart.

So I'll expose stationColumns as [key, title] pairs and stationCells for one node in column order, plus radioNotes returning the lines. The text table derives its titles from the columns and sets alignment by key, with text columns left-aligned and counts right-aligned. It stringifies the cells. Radio STAMEAS_ALL_RADIO becomes "?". printRadios just prefixes each note. A test should pin that the text output stays identical, including the "?" radio, the answered ratio and the "now" text.